When a sending PC loses its network or is switched off without closing its connection, the relay receiver keeps that dead connection open for good, because the receiving side never writes to it and so nothing notices. Once every connection slot is filled, the sender is refused when it comes back. A connection that has been silent longer than any regular relay step should give up its place to a new one, so a returning sender is served again.

Right now Accept refuses any new socket as soon as FPeers holds RelayMaxConnections entries. It closes the socket at once and counts it in FRefused. Nothing ever removes a peer whose far end vanished silently. The receiver only reads, so no write error ever surfaces, and a dead peer keeps its slot until something closes the socket. A few such peers, or one sender reconnecting repeatedly after outages, can lock the sender out.

I don't want an idle timer sweeping peers on a schedule. Instead, each TPeer will carry a QElapsedTimer, started on acceptance and restarted in Read whenever bytes arrive. Only when the table is full does Accept try to evict: it picks the peer silent longest, and only if that silence has reached the limit does it Forget that peer and admit the newcomer. Otherwise the refusal path stays exactly as before. This leaves quiet but live peers alone while room remains. The limit must exceed the longest regular relay step, which is 101 s for one sample in 101 from a 1 Hz logger, so 120 s works. I'll expose it as a public IdleLimitMs so a test can shrink it. Restarting the timer before anything else in Read counts garbage bytes as activity too, which is fine.

The test fills every slot with clients that never send and waits past a small limit. It then checks that a real sender connects, its packet decodes, nothing is refused, the connection count stays at the maximum, and one of the silent clients ends up disconnected.